Saving a large event is slower and uses more memory than it should. The event file can run to megabytes, and at present its bytes are built up in a buffer that keeps outgrowing itself and being copied. The saved bytes are then copied once more when they are handed back. Saving should avoid the repeated growth and the final copy, and still write the same file as before.

Today WriteEventFile makes a storing CArchive, serializes into it and returns ar.GetBuffer(). GetBuffer returns a const reference, so the return copies the whole vector. While storing, the archive's vector grows through repeated reallocations, and each one copies what came before. For a multi-megabyte event that means several large copies and brief moments when the old and new blocks are both held. The event mostly grows only a little between saves, so the size of the last file read or written is a good guess for the next one. I plan to keep that size in a new nFileBytes member. ReadEventFile records the size of the byte vector before the vector is moved away, and sets the member after SwapEvent. MakeTrialCopy gives the copy the size of the bytes it reads from. WriteEventFile reserves that size plus a quarter plus 64 KiB, then stores the actual size it wrote.

The archive needs two additions. One is Reserve, which reserves space in the vector. The other is TakeBuffer, which swaps the vector out and resets nPos, so the bytes leave without a copy and the archive is left empty. When nFileBytes is zero (a new event) nothing is reserved and the old growth path stays. Tests should check that the written bytes match what the earlier code produced, and that reading back the result of a trial copy or a second save still works.